The clock-face time picker works out its own natural size from its font and the Set button caption, then places the AM and PM buttons, the Set button and the clock face inside that area. None of this sizing or layout is checked by the picker's tests today, so a font change or a layout tweak could quietly shrink the face, clip the buttons or ignore a long caption. I want a test that pins down the natural size and where each part is placed, for both the default caption and a long one.

The picker's test file currently covers clicks and drags of both hands, snapping, AM and PM, the keys, the Set button, a stream round trip of the properties and the looks. Nothing in it checks how big the picker makes itself or where it draws its parts. The sizing depends on the font and on the Set caption, so a regression there would only show up visually.

I will not hardcode pixel values, because they would break on any machine with a different default font or DPI. Instead I add a small helper, TextSize, that measures a string with the picker's own font. It takes a screen DC, selects the font's Handle(), calls GetTextExtentPoint32A, then restores the old object and releases the DC. Every expectation is then written from the width and height of "0", the widths of "AM" and "PM", and GetMinFontHeight from UiUtils.h. This also means adding includes for algorithm (std::max and std::min) and cstring (strlen).

The expectations follow the layout rules. The height is 14 digit heights plus 8. The width is the larger of 13 times (digit width plus 6) and 24 digit widths. After SetCaptionSet("Take this time now"), which is 18 characters, the second term becomes (2 * 18 + 16) digit widths, so the test shows that a long caption widens the picker. AM sits 5 in from the left and 5 up from the bottom, is fh + 4 tall, and is its text width plus 14 wide. PM follows 5 to the right at its own text width plus 14. The Set rect starts a third of the way into the space left after PM and ends 5 from the right edge. The face is a square centred horizontally between the 5-pixel margins, in the vertical space between the header and the buttons. Its radius is the smaller of half the usable width and half that space. Integer division is kept exactly as the layout does it, so odd sizes do not cause off-by-one failures.

The test reads AMRect, PMRect, SetRect and FaceRect from the picker. I still need to check that the picker exposes these, and that they return the layout rects rather than something recomputed lazily at paint time.